On the fault screen, a "계산" that fails can still leave bus workbooks half-written: some are created or padded by the first read of the pages, and some hold this run's results next to the last run's. A failed run should change no file. A successful run should save all its workbooks together, so the workbooks never mix two runs.

Today CalcFaultCurrent on the screen calls BusPages(), and that runs LoadFaultBusData when the project has changed. The load creates or pads the bus workbooks and shows its messages on the spot. The calculation that follows then writes the "_80" transformer rows and every bus's results. None of this sits in one batch. A run that fails partway therefore leaves the created workbooks, and possibly part of the results, on disk. I want the first read of the pages and the calculation inside one CompanionBatch, discarded when the outcome is not ok. When finish() fails, the batch's failedPaths go into the outcome as unsaved.

For that, the header gets LoadBusPages(), which returns its messages instead of prompting. Messages can't be shown while the batch is open, so they go out after it closes. BusPages() keeps the old behaviour by prompting what LoadBusPages returns.

A discarded batch drops the workbooks the read created. m_buses then describes pages that aren't in the files, so a failed run has to set m_busesPartial to force the next read. The comment on that flag needs to say so.

Tests should check three things: a failing run leaves every workbook unchanged, including a bus workbook that did not exist before; the next run re-reads the pages; and a save failure names the workbooks that didn't take their copy.